The module header's `import_as`, called without an alias, binds the last dotted part of a name. So `import valtrix.nimbra.datac` binds `datac`, while Python binds `valtrix`. Because of this, module bodies skip the helper and assign plain imports by hand.

The start-up code also keeps its own private "from x import names" for use inside functions. It follows stricter error rules than the module-level one. I want `import x` and `import x as y` to bind exactly what Python binds. I want one shared from-import that either binds names in the module or returns them inside a function. A caller should be able to choose whether only a truly missing name or module counts as ImportError, so that real failures in a store module are not reported as "missing".

Today `import_as` with a null `as` takes the text after the last dot and binds the imported module under it. That is not `import a.b.c`, which binds `a`, but `import a.b.c as c`. The `dummy` module shows the result. It has to import `valtrix.nimbra.datac` and then bind `valtrix` by hand. Several other module bodies write `m.attr("os") = py::module_::import("os")` instead of calling the helper. I'll make the no-alias case follow the statement. A name without a dot is bound as itself. A dotted name has its top-level package bound, fetched with a second import that is cheap because the full import has already loaded it. When `as` is given, the module itself is bound under it. The return value stays the full module `name` in every case, so callers that use the result are unaffected.

The from-import logic now exists twice. `import_from` looks up each name with `py::hasattr`, which swallows any lookup error. It then tries the submodule and turns anything derived from `Exception` into ImportError. Interrupts and exits still escape because they derive only from BaseException. The start-up file's `from_import` is stricter. It re-raises any lookup error that is not AttributeError, and converts only ModuleNotFoundError from the submodule import. That is the behaviour start-up needs: its caller absorbs ImportError, and a minute-bar store module that breaks in another way should reach the caller, not look like a missing module. The two differ only in those two tests, so I'll pull the loop into one `detail::import_each`. It receives a `take(name, object)` callback and a `MissingName` rule, `AnyError` or `NotFound`.

I'll use a callback rather than having `import_from` call a vector-returning version and bind afterwards. The callback keeps binding interleaved with lookup, as it is now, and it keeps relative-target resolution only in `import_from`. `import_names` takes an absolute module and collects the objects into a vector, reserved to the number of names. Both default to `AnyError`, so existing module bodies keep their current rules. Switching the lookup to `PyObject_GetAttrString` with the error cleared should match what `hasattr` did under `AnyError`. The ImportError message text and its `name=` argument are the same as both originals.

The callers then change. Start-up uses `import_names` with a file-level `kImportRule = MissingName::NotFound` and drops its private copy. Its `has_attr` and `is_member` also leave that file. It now includes `py_call.hpp`, which probably supplies them, and I still need to confirm that. The module bodies for shell_profile, fast_kernels, cred_env, dummy, tagged_json and payload_conv switch to `import_as` or `import_from`. That includes turning `.attr("partial")` on `functools` into a from-import. I also have to check that no other caller relied on the old last-segment binding. Any such caller now gets the top package under a different name.

On edge cases: with an alias, nothing but the alias is bound. A dotted name without an alias still returns the leaf module, so a chained `.attr(...)` on the result keeps working. Under `NotFound`, a lookup error other than AttributeError is re-raised before the submodule is ever tried.

Tests should cover several cases. `import_as(m, "a.b")` binds `a` and not `b`, and returns `a.b`. An alias binds only the alias. A missing name raises ImportError with the expected message and `name` set to the module under both rules. Under `AnyError`, a submodule that raises ValueError becomes ImportError while KeyboardInterrupt passes through. Under `NotFound`, the same ValueError passes unchanged, as does a property that raises something other than AttributeError on lookup. `import_names` returns the objects in the order they are named.